Models whose normaliser leaves spaces unescaped (escape_whitespaces off) still load today, yet encoding splits words at whitespace markers, so such models are quietly tokenised wrongly. Loading should fail with a clear error instead, so nobody gets wrong output without knowing.

Right now read_normalizer decodes the flag word into add_dummy_prefix, remove_extra_whitespaces and escape_whitespaces, then keeps the rest of the payload as charsmap. It takes any mix of flags. The encoder probably assumes whitespace has already become a marker and cuts words there. With escape_whitespaces off, plain spaces go through untouched and the word boundaries come out wrong, without any warning. Supporting that mode would mean a separate splitting path in the encoder. That is more work than the need calls for, so for now I refuse the model.

The check goes straight after the flags are decoded and before charsmap is assigned, and it returns through the existing fail helper. The message should say what is unsupported. A model with the other flags set any way, as long as escape_whitespaces is on, must load just as it does today. A test should build a payload with kEscapeWhitespaces cleared and check that the load returns this error, and build a second payload with it set and check that it still loads.